Comparing two sets of runs today looks only at each run's mean time per read. Newer runs print the times of single reads, but a regression in the tail, such as p99 doubling while the mean stays put, is reported as "same". I want a comparison to use a percentile of the single-read times, for example p50 or p99, as well as the mean. The verdicts, notes and outputs should say which one was compared. If a side has no read times for that measure, it should be refused with a clear reason rather than compared silently on nothing.

Today make_compare_side gathers an input's drives into one drive_group, pairs sequential and random rows with pair_runs, and checks that at least one row has a measured value in us. That value is always row_value's time per read, the mean. pair_runs already lives beside the read-time figures, run_row now carries the single-read percentiles, and pair_runs takes a row_metric (defaulting to the mean). What is missing is a way to carry that choice through this file. I'll add a metric parameter to make_compare_side and compare_inputs, default it to metric_mean in the header so existing callers stay unchanged, store it on compare_side, and pass it to both pair_runs calls. The other route would be to recompute percentiles after pairing, but that means a second pass over the runs. Passing the metric keeps one place deciding each run's value.

There are edge cases. A run can have a row but no read times for it, because blockmeter did not print them. That run then adds nothing to row.us for that row. I'll count these as rows_without_value, summing row.runs minus row.us.size() over both tables, so a note can say that some rows were compared over fewer runs. The count has to be reset before the loop. If no row has any value at all, the existing "holds no rows with reads measured" message is wrong for a percentile. I'll keep it for the mean and, for the other metrics, say there are no read times to compare by metric_name(metric) and suggest comparing by the mean.

Tests should show that the verdict follows the metric. With equal means and p50s but p99s far apart, the mean and p50 should say same and p99 should say slower. Dropping times from one base run on one row should leave 4 values, still give slower at p = 2/126, and produce a note naming the counts. The text, CSV and JSON writers need a look too, so that their headings name the metric.